Several source files have lines that don't match the project's formatting: lines that run past the column limit, or that are wrapped although they would fit on one line. The ServiceTicker constructor and the timer-period setup in Start are among them. The code should read as if the formatter had just been run over it, so that a formatting check passes and real changes don't get mixed in with unrelated reflow.

In ServiceTicker the constructor's initializer list packs several members onto each line. The ACE_Time_Value period construction in Start runs past the limit on a single line. The formatter would put each initializer on its own line once the list no longer fits. It would also rebalance the parameter list so that tcpPort sits on the first line and udpPort wraps. The period expression should break after its first argument, with the suseconds_t cast aligned under it. I'm keeping this to whitespace and line breaks only. The member order, watchdog_(false) and timerId_(-1) all stay as they are, and so do the min/max computation of periodUsec and the schedule_timer call. That way nothing in behavior can move.

The same pass touches other files. Over-long test expectations and lambda bodies get wrapped. Some short wrapped calls and one-line function bodies get joined. The case labels in Why get collapsed onto one line each, and trailing comment spacing gets fixed. The simplest way is to run the formatter over the tree instead of editing by hand, then check that only whitespace changed. No new test is needed. The existing ServiceRunTest expectations, such as the STATUS and "in use" strings, must keep the same text, and passing them with a clean formatting check is the real confirmation.